The new module editor has to refuse files the way the player does. An author who opens a locked, invalid or unreachable module should see the same words the game would show: the file's name followed by why it is refused. Today those messages are built inline in the player's Open handlers and go straight to its message box, so other code cannot get at them. Wording could then drift between the two programs, and the editor could not be tested against the game's own messages.

Right now `Modu_Click` builds its refusal inline. After `bindTo` fails to produce a title in `Label2.Caption`, it checks whether the failure's kind is `ErrorKind::kInUse` and appends either "The module is in use by another program" or "Not a Valid Module" to the short name, joined with a carriage return. `openNamedModule` does something similar. It calls `modules::checkReachable`, and when that fails it upper-cases the first letter of the error message and prefixes it with the path's file name. Both strings go straight to `services_.messageBox`, so nothing outside the form can obtain the text.

I want both messages as static functions on `MasterForm`. `openRefusal(shortName, opened)` returns the busy or invalid text. `unreachableMessage(path)` returns an optional string that is empty when the path reaches a file. I make them static because neither needs form state, so the editor can call them without building a player window. Returning an optional fits `openNamedModule` well: nothing means carry on to `Modu_Click`, and a value means show it. The existing behaviour stays exactly the same. The same conditions pick the same strings, and the same style and `kOpenTitle` are used. The comment about a locked module being "only busy" moves into `openRefusal`, where the decision now lives.

One edge case carries over unchanged: the capitalisation writes to `why.front()`, which assumes the error message is non-empty, just as before. The header needs the two declarations and probably `<optional>`. The editor will likely swap the carriage return for a newline when it shows these. Tests should check the exact strings: a locked module gives the busy text, a corrupt one gives "Not a Valid Module", a missing path gives a capitalised reason after the file name, and a reachable path gives nothing.